Several RTP session wire tests are flaky on loaded machines. Two of them push hundreds of packets at the receiving session in a tight loop, so the receiver's socket buffer can overflow. Packets are then lost outside the test's control, and the exact received counts the tests wait for never arrive. The ffmpeg sender-report test is also slow or unreliable, because the encoder buffers frames before emitting RTP. These tests should pass reliably no matter how busy the host is, and they should still check the same loss, resend and sender-report behaviour.

In the header/loss/BYE test, 200 packets go out back to back under a TDiscardSpan of 10, and only afterwards do we wait for 180 arrivals. The resend test does the same over its range, with a gap where i is in [260, 270) and the sequence number is jumped at 260, and then waits for exactly 290. If the receiver thread is starved, the kernel drops datagrams. The counts then fall short and the final WaitFor times out, or the resend checks miss packets. Raising socket buffer sizes would only move the threshold. Longer timeouts would not bring back dropped packets. So I pace the sender by the receiver. Every 20 packets (when i % 20 == 19), I block until the receiver has caught up to what has actually been sent.

The expected counts need care. In the discard test, every tenth packet is held back, so after i+1 packets the receiver should hold (i+1)/10*9. Because 20 divides evenly by 10, that is exact at each checkpoint. In the resend test, the count is i+1 before 260. After the skipped block it is i-9, since ten packets are never sent. A checkpoint at i=279 expects 270, which matches 280 minus 10. Checkpoints in the skipped range never run because of the continue, so there is no bogus wait there. I reuse nettest::WaitFor with the same 10000 ms timeout as the final wait. The final assertions stay unchanged, so the tests still check the totals of 180 and 290.

For the ffmpeg test, libx264 with the ultrafast preset still uses lookahead and frame buffering. That delays the first RTP and RTCP output even with -re. Adding -tune zerolatency makes frames come out immediately, so the sender report reaches the session within the test's window. Nothing else in the test should need to change for that.